Importing a promo package into an empty bookshelf slot goes wrong when the file is renamed into place but its folder cannot be flushed. The import then copies the file again, or counts it as saved. Such a case should be reported as a failed save, with the file left where it landed, and no second copy made.

In fnImportPromoPackage, when the target is free (state 0), the code runs fnMoveFile and falls back to fnCopyWhole if that returns false. fnMoveFile now returns a CqMoveResult instead of a bool. Used as a bool it reads true whenever the file reached the target, even if the flush of the folder name failed. So the old expression would count a move that was never flushed as kept and reload the bookshelf. In the past a false result could also mean "moved but not flushed", which made it fall through to copying over a file already in place. Instead, I keep the result, and if the file moved at all I decide on fnIsKept() alone. Only a move that did not happen leads to fnCopyWhole. A kept result reloads the shelf. A moved result that is not kept, or a copy that fails, calls fnReportUnsavedFile.

This is the same rule that fnStoreBookCopy and fnAddBookFiles now follow, so the three import paths agree. It also needs braces on the case so the local can be declared. A test should use the disk-call log to make the folder flush fail. It should then check that the promo file sits at the target, that no second copy is made, and that the import reports an unsaved file instead of loading the bookshelf.